When stereo drawing is on and a drawing tool is in use, the keys that adjust the stereo offset are held with the same modifiers that normally trigger temporary tools or other shortcuts. Pressing, say, Alt with a letter then steals the key from stereo drawing: a temporary tool takes over, or the combination goes somewhere else. The tool manager needs a way to tell whether a key combination belongs to stereo drawing right now, so that key handling can leave it with the drawing tool. This should happen only while stereo drawing is active.

Today the tool manager can answer questions such as whether a drawing tool or a brush-drawing tool is active, but it cannot say whether a key combination belongs to stereo drawing. Stereo drawing shifts its offset with a shortcut whose modifiers are set by the user (the menu item "shortCutStereoDrawDeltaPlus"). Any combination that shares one of those modifiers can collide with temporary tools. So I want a query on TToolManager that key handling can call before it hands a key to a temporary tool or a shortcut.

The check goes in three layers. First, the active tool (not temporary) must exist and report isDrawTool(). Second, the tool's active project must report isStereoDrawingEnabled(). Third, I look up the stereo shortcut by name in activeShortcuts(). I then test whether the incoming combination shares any bit with it under scModifierMask. I compare modifiers only, not the key, on purpose. Holding Alt for stereo means Alt+P, Alt+Q or Ctrl+Alt+Q should all stay with the drawing tool, and an exact match would miss them. A plain key or a Ctrl-only combination must pass through unchanged when the stereo shortcut uses Alt.

The awkward edge is that findByName probably throws a std::logic_error when the shortcut sets have not been created yet, for example early at startup or in tests. Key handling must never crash for that reason, so I catch logic_error and return false. That means "nothing is claimed". It is also why the implementation needs stdexcept and the keyboard shortcut header, and why the declaration gets a comment stating all three conditions. Wiring callers to use the query is separate work in the key-dispatch code, which I still need to look at.

Testing needs a project where stereo can be toggled without pulling in the real stereo processor. The project-part factories are the injection point. I save them, substitute a createStereoDrawProcessor that returns a non-owning pointer to a dummy int with a no-op deleter, and set isStereoDrawingEnabled to read a global flag. The factories must be restored after the driver and project go out of scope. The current project must be set back to the driver's project before the local project dies. A small tool subclass with a switchable isDrawTool covers the tool condition.

The test should pin down the following cases. Before createShortcutSets, the query is false even with stereo on. After loading a menu whose stereo item is Alt+W, Alt+P and Ctrl+Alt+Q are claimed, while Ctrl+P and plain P are not. Turning the tool's draw flag off makes the query false, and so does turning stereo off. Finally I free the shortcut sets so later tests see a clean state.